Starting the program is slower than it needs to be, and a large share of the time goes into filling the manual's memo on the manual tab. That page is not visible when the window opens, yet the whole manual is loaded and laid out line by line before the user sees anything. The manual should appear only when its page is first reached, whether by clicking the tab, pressing F1 or opening the manual from the menu. It must then be complete, appended exactly once after the memo's own lines, and open at the top with the cursor at the start.

Today InstalliereDateimenue calls a free helper, HaengeAnleitungAn(form), once at start-up. It opens the resource ":/anleitung/Anleitung.txt", splits it on line breaks, and calls LinesAdd once per line. It skips a final empty piece so the trailing newline does not become an empty line. Then it sets a tab stop distance of 190 for the manual's tables and moves the cursor to the start. ZeigeAnleitung separately finds the page holding Bedinungsanleitung_Memo and switches to it. All of this runs even though the manual's page is hidden at start.

Two things make this costly. The work is done up front for a page nobody is looking at. And the memo gets one insertion per line, so it probably lays out each line as it arrives. If I insert the whole text in one call, the memo should only need to lay out what it actually displays. So I will read the file into one QString and chop a single trailing '\n' to keep the old rule about no extra empty line. Then I pass the text to LinesAdd once, still followed by setTabStopDistance(190) and moveCursor to Start.

To defer the load, I will make the helper a member of TDateiAktionen. In the constructor I connect to the notebook's currentChanged and load when the new index is the manual's page. Finding that page is needed in two places, so I turn the lookup loop from ZeigeAnleitung into a small free function, AnleitungsSeite. It returns the page index, or -1 if no page contains the memo. I store the QMetaObject::Connection in a member, anleitungLaden_, and it doubles as the "not yet loaded" flag. HaengeAnleitungAn returns at once if the connection is empty; otherwise it disconnects and clears it before reading. A plain bool would also work, but keeping the connection means the slot stops firing after the first load, and the state lives in one place. The member needs declaring in the header.

Edge cases. The manual page might already be current when the object is built, and then currentChanged would never fire for it. So the constructor also checks currentIndex against AnleitungsSeite and loads right away if they match. ZeigeAnleitung calls HaengeAnleitungAn before SetPageIndex. The signal would trigger the load anyway, but calling it explicitly also covers the case where the page is already current. The guard makes this double path harmless. ZeigeAnleitung now switches pages only when seite >= 0. If the resource fails to open, the connection is still cleared, so there is no retry on every tab change. That matches the old behaviour of simply returning.

The memo also has lines of its own from the form. The manual must come after them, which appending does. The cursor and scroll position must end at zero after the single insert.

A test should check a few things. Right after start the memo holds only its own few lines. Clicking the third tab leaves the memo equal to its own lines plus the manual's lines, with the scrollbar at 0 and the cursor at position 0. Going through other pages, pressing F1, returning to the page and calling ZeigeAnleitung must not append the manual a second time.